The book computations (day list, records balance, month figures) are moving from reading the book's files themselves to working on a book already loaded into memory. The randomized stress test still passes them the on-disk book, so it no longer builds. The test must keep exercising these computations against exactly what is on disk after each mutation. A stale or cached view would let it pass while the files and the figures disagree, and its cross-checks against the records read would mean nothing.

Today the test calls computeDayList, recordsBalance and computeMonth with a Book and lets each one read the payment and income files. In the rest of the change, computeDayList and recordsBalance take only the loaded model. computeMonth gains an overload on the model, and a Book overload still appears to exist. The test mutates the files between checks: it adds records, unlinks the other books, and writes random content. Whatever it passes has to reflect the files at that moment.

I'll add one small helper near the top that loads the model afresh from the data and income files. BookModel::fromBytes takes payments first and then incomes, so kData goes first and kIncome second. I'm not keeping one model per book and updating it: a cached copy would hide exactly the drift the test exists to catch, and loading is cheap enough for a stress loop. For consistency I'll also send computeMonth through the helper rather than its Book overload, so all three computations work from a model loaded afresh from the files.

In the corruption pass, the calls exist only to prove nothing crashes on arbitrary bytes. Loading now happens in the model, so fromBytes itself must tolerate malformed lines, dates that aren't readable and empty files. In the verified pass the checks must still hold through the new path. The day list's row count and total must match the payment records read for the chosen day. firstPayDate must be the first record's date, or empty when there are none. recordsBalance must equal subYen(0, sum) of the payments, exactly as the test expects now. The operation counts stay as they are.